Every login opens the server database, and each writable open repeats the old-password conversion check, scanning the user rows every time. The database should remember once it is converted, or was created with hashed passwords, so later opens skip that work. Databases from older servers must still convert on first opening.

Right now Open runs Exec(kSecretsSchema) and ConvertPasswords on every writable open. ConvertPasswords reads the instances rows, and the deleted rows when that table exists, before deciding there is nothing to do. I plan to keep a 'passwords' = 'hashed' row in meta. Create writes it, ConvertPasswords writes it after converting, and Open checks it first. When there is nothing pending, it is also written the first time, so a database with no old rows is marked without taking the conversion path.

This test builds its "old" database with the current Create and then drops user_secrets. Once Create writes the marker, Open would skip conversion and the test would fail for the wrong reason. So the same exec must also delete the marker row, to mimic an older server's file. The test should still pin that the old passwords of both live and deleted users become usable kept forms on first open. Checking that the marker is present afterwards would probably be worth adding.